The command-line `sheet` command always keeps the photo's own background. Passport and ID photos often need a plain backdrop, so users have to fix it by hand before making a sheet. I want a `--background` option on `sheet`. It should take white, light blue, grey or any RRGGBB colour, and it should replace everything outside the person with that colour. It needs the detector library's person model.

If no person can be found in the middle of the frame, no sheet should be written. The command should report why and exit with the refused status.

The `detect` JSON should also report what the person mask found, so that users can see why a background replacement failed.

Today RunSheet accepts the value options frame, angle, quality, preview, size and paper, plus a set of flags. It builds a PhotoSession with no arguments and calls composeSheet. It handles only two outcomes: NoCut becomes a crop refusal, and any result other than Composed is thrown as bad_alloc. Nothing in that path ever asks for a person mask. The detector layer now exposes LoadPersonModel and PersonMask, and the face landmarks can carry face sides. The CLI just doesn't reach any of it.

The option goes into the Arguments value list as "background". When it is present I set settings.plainBackground. I parse the colour with ParseBackgroundColour into settings.backgroundColour. A bad value throws a UsageError that quotes it and lists the accepted forms: white, blue, grey, RRGGBB. The help text gives the exact blue and grey values so that users know what the names mean.

The session only needs the model path when a plain background is wanted. So I pass DetectorFolder() to the PhotoSession constructor in that case and an empty string otherwise. From the recognition side, an empty path means ReadPersonMask returns early. That keeps ordinary sheets from paying for a model load or failing because the model is missing.

The new failure mode is composeSheet declining to draw because there is no usable person region. Throwing bad_alloc for that would be a lie. When the result is NotDrawn, plainBackground is set and prompts carries messages, I treat it as a refusal:
- Join the first message with each detail in parentheses.
- Print it on stderr with the "vellicam-cli sheet:" prefix.
- Write an ErrorObject naming the input to stdout.
- Return kExitRefused, which the help text calls exit status 3.

I keep the condition narrow. A NotDrawn without messages, or without a background request, still falls through to the old handling, so I don't mask real allocation failures.

For diagnosis, PrintDetection should show what the mask did. When the landmarks carry sides, the landmarks object gains a "sides" array. I am adding three fields:
- "person_mask" is "used" or "no region" when the model is Ready, "model missing" or "model unreadable" for those states, and null otherwise, which covers NotSupported.
- "mask_head_top" is null when maskHeadTop is negative.
- "other_people" is a boolean.

These go before the extra text, so callers that append fields still produce valid JSON. The printf format and argument order have to stay in step: three new %s placeholders, and three new arguments in the same order.

Tests should pin these down:
- `--background` rejects an unknown name with the usage error.
- A photo with no centred person gives exit status 3, an error object and no output file.
- The accepted colour names and a hex value each produce a sheet when the model is present.
- `sheet` without the option is unchanged.
- The detect JSON parses and has "person_mask" null when the library has no person mask, plus "sides" only when the library supplies them.

Whether a missing model under `--background` reaches this refusal path, or some other path, still needs a look in composeSheet.